The table of decimal texts for sample values 0..maxval is a heap allocation made the first time it is needed. When memory is short, that allocation can fail outside the tool's normal out-of-memory reporting. The table should never be an allocation that can fail.

Right now decimalTexts holds a function-local static unique_ptr that is set from new DecimalText[kMaxMaxval + 1] on first use. That is an ordinary operator new. If it fails, it throws std::bad_alloc instead of going through the named-allocation path that other files are moving to, which uses tessAllocate, OwnedTable and AllocationName. I could route it through tessAllocateTable with a name. But the table has a fixed size, with DecimalText being 8 bytes per entry, and it lives for the whole process. A plain static array of kMaxMaxval + 1 entries fits that better. It sits in zero-initialised storage, it cannot fail at run time, and untouched pages cost nothing. That matches the comment saying only entries that are made are ever touched.

The fill loop keeps `made` as a static and only writes entries up to maxval, so its behaviour stays the same. The return changes from table.get() to the array itself, which decays to a pointer. Callers get the same const DecimalText* and need no change. A test should check that texts for 0, single-digit, multi-digit and kMaxMaxval values come out right. It should also check that a second call with a larger maxval extends the table without changing entries already made.